The window keeps a GPU texture alive for every picture from start-up to exit, even for pictures it never shows or has stopped showing. That holds far more memory than the paletted GIF files need. Pictures should use only the memory their files need while they are not in use, and still appear without delay when they are asked for. Broken or missing files should still be reported once, at start-up.

Today PictureStore's constructor calls texture() for every picture, and textures_ maps each name to a TexturePtr that lives as long as the store. A null entry in textures_ marks a load that failed. That gives early error reports, and the win never waits on the shining Earth. The cost is that every picture sits in texture memory at full colour depth, about four times the size of the paletted image in its file. The renderer, though, mostly copies the stretched version of a picture, so the original texture is only needed while stretching. My plan is to keep decoding everything at start-up, so that missing, damaged and incomplete-scale-set files are still reported once. Each Entry will hold the decoded surface (null once a load failed), a lazily made texture, and an asked flag. texture() sets asked and builds the texture on demand, with linear scaling and blending. release_unused() drops every texture that was not asked for since the last call and then clears all the flags.

The renderer has to call release_unused() after draw and after draw_changes. SurfacePtr has to move into a shared header so the store can use it. A holds_texture() query, along with a pictures() accessor on the window, lets tests check the policy. A test should confirm that a picture shown only through its cached stretch, or through the baked background, loses its texture after a frame. It should also confirm that asking again rebuilds the texture, and that a failed picture never gets one.